When the first page of a paged employee query says more employees remain than an int list can hold, the size computation overflows instead of being refused. The import should stop with a clear message that names the count, so that a bad response never yields a nonsense list size.

Today the first-page handler sets remaining_ from remainingOf(r, n) and returns n + remaining_. If QuickBooks reports something like 2147483647 remaining after 2 employees, that sum overflows int, which is undefined behaviour, and probably leaves a negative or garbage total. The check on later pages has a similar weak spot: n + left is also int arithmetic, so a large left could overflow before being compared with remaining_. I will refuse on the first page whenever remaining_ exceeds std::numeric_limits<int>::max() - n. Writing the test that way cannot overflow, because n is nonnegative. The message reads "QuickBooks said X employees remain after the first N, more than a list can hold". On the Continue path I will widen the sum to std::int64_t before comparing. That is cheap and matches the existing refusal logic without reordering it.

The test table in PagedEmployeesTest gets a case that rewrites the Start response to claim 2147483647 remaining. It should pin down the exact refusal text, with n equal to 2.